Each test support file carries its own helper for writing bytes to a file, and several of them also build their own temporary folders. These helpers have drifted apart in small ways. The goal is one shared way to write test files, so every test writes and reports failure the same way.

In the app test support, WriteFile opens a QFile for writing and compares the count from write() with the vector's size. CardSeed has its own static WriteBytes built on std::ofstream; the sim and update test helpers each create temp folders, the hidraw test creates its own temp file, and each writes files in its own way. LogGenerator already declares a WriteBytes that takes a std::string path, and CardSeed now calls that one by passing (maps / name).string(). The simplest fix here is to keep WriteFile's signature, so the Qt test callers stay untouched, and forward to WriteBytes(path.toStdString(), bytes). Once that is done, QFile is no longer used in this file.

One edge case is the path conversion. toStdString gives UTF-8, so I need to confirm that WriteBytes opens that string the way QFile did, especially for names that are not ASCII. I also need to check what the shared WriteBytes returns on a short write, so that WriteFile's true/false result keeps its meaning. The app tests that write version files through WriteFile should pass unchanged.